The main window reaches into the lecture menu's log window to dock or undock it. It reparents the window, sets its geometry and font, and shows or hides it directly. That logic belongs with whatever owns the log. The main window should only say where the log strip is and what font to use, while docking and undocking behave exactly as they do now.

Today MainWindow::DockLog fetches the log through extras_->LogIfMade() and returns if none has been made. When logDocked_ is set, it reparents a top-level log into itself as a child widget, places it in the strip right of the lesson area, sets the lines' font to the note font and shows it. Otherwise, if the log is a child, it turns it back into a window, resets the lines' font to QFont() and restores its earlier visibility. All of this handles the LectureMenu's log_ pointer from outside, which is why this file needs LogView.h at all.

I'll move the body into a LectureMenu::PlaceLog(docked, strip, font). DockLog keeps what it alone knows, the strip and the font, and passes them on. LectureMenu owns log_ and already holds window_, so it can reparent to &window_. The LogView include goes over to LectureMenu. The edge cases stay the same: an unmade log is a no-op, a log that is already docked is not reparented again, and undocking preserves visibility. A test should check that docking places the log at the given rect with the given font, and that undocking restores a separate window with the default font and its earlier shown state.